When a batch has no work rows and its start lies before the plan's time axis, the calculation has no period from which to start that batch's series. This case should be handled cleanly in both a full run and a single-batch calculation. The batch should be refused with a message naming its crop and batch ID, and nothing should be written for it. In a full run, the other batches should still be computed, so one bad batch does not spoil the rest of the plan.

The calculation builds each batch's series from a starting period on the time axis. A batch with work rows presumably gets its periods from those rows. A batch without rows has only its TmSStart, and if that lies before the axis there is no valid period to begin from. I don't want to guess what happens today in that path. It probably either indexes off the axis or writes a misleading result. One option is to clamp the start to the first axis period, but that would quietly invent a start the grower never gave. Skipping the batch in silence would leave its stale values looking computed. So I refuse it with the text "Omgången har inga arbetsrader och startar utanför tidsaxeln: " followed by the crop IDK and batch ID. This matches how an over-long batch is already refused: one message, and the run goes on.

A test should pin down several things. Use crop N with batch B1 starting at 2010-001 and ending on the axis, alongside a normal batch. InKalk(false) should give exactly one message with that text. B1's TB should stay at 7. The other batch's ArbetsSumma should be 3. MakeCalc(1) on the bad batch should emit the same message once more and then throw SilentAbort, because a single-batch calculation has nothing else to go on to. The check has to sit in the shared path that both entry points use, so the two stay consistent. I'd still look at whether batches with rows that start off the axis need the same check.